The engine server has no way to deliver mail. Messages that templates send through TSMAIL need to be spooled to disk and then handed to the configured mailer library. Delivery has to be logged, and it must survive more than one engine sharing a spool. Without this, sending mail from the engine does nothing.

Today `main` ignores SIGPIPE, installs the template subsystems and sets `buildConnectionPool` on `TheEngineSubsystems()` before it parses the switches. Nothing registers a mail facility, so any template action that wants to send mail has nothing behind it. The spooler lives in its own unit. `TSMail` reads the Mail registry settings, makes or checks the LOG, SPOOL and UNDELIVR folders, and loads the mailer library. Its delivery passes are serialized by a named pass mutex.

In `main` I only need to include its header and call `InstallMailSpooler(TheEngineSubsystems())`. I do that right after the connection pool hook and before switch parsing. I think that ordering matters: `--install` and the other switch paths should find the subsystem already in place, the same way the connection pool is wired. I'd rather keep construction and its error handling inside the installer than inline it in `main`. The spooler can fail to start, for example on a mail directory that cannot be created or a library that won't load. How that failure is reported still needs a look. A test should check that the subsystem is registered after startup and that a failed initialization leaves the engine running.